Today a run in the lab window only goes forward. Once something interesting has happened, such as a birth, a death or a crowding, there is no way to go back and look at it again. Users want to show any earlier step of the run exactly as it was, by dragging along a timeline or typing a step number. From the inspector they want to go straight to a creature's birth or death. Jumping pauses the run. While a step in the past is shown, the inspector must not give away what happens later.

The Stepper owns the LabWorld on its own thread, and the window talks to it through the mutex-guarded fields and `post()`. Its loop either waits, or steps and publishes at `publishRate` (or at once for a single step). Nothing is kept about earlier steps, so moving back is impossible. I will add a `Timeline` member. It starts from the world in the constructor and again in `replaceWorld`'s posted command, and after every `world_->step()` it records the new step. `showStep` then restores the world to a target step using that timeline. I expect it works from a stored snapshot plus replay, which the "always restores" remark leans on, but I still need to confirm that in its code.

The request itself should not go through `post()`, even though `replaceWorld` does it that way. Posted commands queue, and a slider drag produces a stream of positions; queued jumps would each run in full. So `jumpTo` writes a single slot, `jumpTarget_`, under the lock. It also clears `running_` and `pendingSteps_` and wakes the thread. The run loop takes that slot and clamps it to `firstStep()`/`newestStep()` so a typed number outside the run cannot fail. It resets the slot to -1 and runs `jump` with the lock released. Inside the progress callback of `showStep` I check the slot again, and `stop_` too, and return false to abandon the work. That way a newer target replaces one on its way, and closing the window does not wait for a long replay. The callback also publishes at the usual rate, so the view moves during a long jump. `jumping_` goes into `Published::jumpTarget` so the window can tell that a jump is under way, along with the run's span for the slider's range.

The selection needs care. `selectedCreature_` points into the world that is about to be rebuilt, so `jump` clears it and `lastSelection_` right after setting `jumping_`, before restoring the world. Whether `readSelection` finds the creature again by `selected_` after the jump still needs a look. The bigger issue is that the life record keeps everything it has seen. After a jump back it knows deaths, removals and children that lie after the shown step.

In `readSelection` I therefore judge every such fact against `world_->stepNumber()`. A creature counts as removed only if its `removedStep` is not after now. Kin show death and cause only up to now, and `inWorld` is derived from the filtered `removedStep`. Children appear only when born by now. Kin also get `birthStep`. The inspector still needs the true death step for its "go to death" button, so I keep it separately as `recordedDeath`. The comment on that field makes plain that it may lie beyond the shown step.

I can ignore the string `showStep` returns, because the snapshots come from this same run. If that assumption ever breaks, the jump would silently show some other step. The window side adds the slider, the spin box and the inspector buttons, and it sets its own running flag to false when it asks for a jump.

Tests should pin down several things. After running forward and jumping back to step k, the published step is k. Stepping on from k reproduces what the first run published. A target outside the span is clamped. Two quick jumps end on the second one. Stopping during a jump returns promptly. A selected creature that dies after k shows as alive at k, with no death, with `recordedDeath` set, and with children born after k missing from the list.